Several spots in the mixing code and its tests are not laid out the way the project's formatter would lay them out. One template declaration is split over two lines, some long calls break in the wrong place, and comments drift out of alignment. Anyone who runs the formatter gets unrelated churn. The sources should match formatter output, with no change in behaviour.

This is purely layout. In the AVX2 mixer, the template header for sumAvx2 sits on its own line above the signature. The two inRange updates in mixAvx2's 32-sample loop break inside the argument list of _mm256_sub_epi16. The formatter probably wants the template joined onto one line with the declaration. For the inRange updates it wants the break right after the assignment, so each right-hand side fits on one continuation line. I will follow what the formatter produces rather than pick a style by hand; otherwise the next run would undo it.

The same pass touches other files. There, a gain computation and a std::min call in the band mixer get rewrapped, a trailing comment on m_gain gets aligned, and a nested ternary in the random-block test helper gets rewrapped. Rows in the worked-sample table get aligned comments, and two rows with clamped results gain short notes about being held at the top and bottom. Nothing changes semantically, including the 0b11011000 permute and the srli-by-8 range check. The existing mixing tests should pass unchanged. The real check is that a formatter run over the tree afterwards leaves no diff.